The headless end-to-end group tests each carry their own copy of the same setup. One copy is the pairing through the group's invite: create the invite, accept it, approve the pair request, then check both sides' contact indices. The other is bringing up three instances and founding a group on the first. Each file also defines its own generous time limit for the control box's proofs of work. The copies can drift apart, and a fix made in one file misses the others. The group-members test should use one shared version of this setup, as the group-join test is meant to.

In the members test, `join` first pairs the member with the administrator. It creates an invite for group slot 0 within `kPowLimit` and has the member accept the link. It then waits for `qv-pair-request`, approves, and expects `qv-paired` to report `contact` on the admin side and 0 on the member side. Only after that does it send `group_join_request`. The test body also calls `bring_up` on a, b and c with unlock false. It then calls `group_create` on a under a local `kBoxLimit` of 600000 ms, which exists for the twelve proofs of work. The join test has a near-identical `pair_through_group_invite` and its own `kBoxLimit`.

I'll move both pieces into a shared headless header, `group_world.hpp`, which replaces the `pairing_world.hpp` include. One part is pairing through the group invite. The other is bring-up plus founding, which I'll call `found_among_three`. Both test files include it and drop their local copies. `kBoxLimit` goes with them, since the join test still uses it later for `group_poll_tick` and so it has to come from the shared header now. In `join` I'll call the shared pairing helper under `ASSERT_NO_FATAL_FAILURE`, so an assertion failure inside it still stops the join. Making `join` itself the shared helper would be wrong, because the join test pairs separately and then runs its own join that checks the group appearing in the chat.

The shared pairing must keep the exact expectations: contact index `contact` on the admin and 0 on the member. The founding must still expect slot 0 from `group_create` with a non-unlocked bring-up. If either changes, the later roster assertions in the members test stop meaning what they say. The tests themselves are the check. Both suites should behave exactly as before: three members on the roster in the members test, and the join test's admissions still succeeding.